When a column block is selected and word wrap is turned on, the editor stays in column-selection mode. The block's screen columns are measured on unwrapped lines, so they no longer describe the text once it wraps. Turning wrap on should end column mode, and a following cut should remove exactly the text the clipboard receives.

Today SetWordWrap, when it enables wrapping, sets FWrapAtLeft and clears FScrollPastEnd, but it leaves edRectSelect alone. The column block therefore survives the switch. Its left and right screen columns were taken on unwrapped lines. After wrapping, a paragraph spans several screen rows, so the same columns map to different text, or to nothing consistent. A cut could then copy one thing to the clipboard and delete something else. The simplest fix is to clear edRectSelect in that same branch. The selection endpoints stay where they are, so it becomes the stream it already spans. I prefer this to trying to remap the block's columns onto wrapped rows, which has no clear meaning. Turning wrap off does not need this, because columns are only questionable while lines wrap.

For the test I alt-drag a block across two paragraphs, set the wrap column to 8, enable wrap and pump. Then I check that ColumnBlockSelected is false. Cutting should put the stream "bcdef ghij\r\nklm" on the clipboard and leave the single paragraph "anop qrst". That pins the clipboard contents and the removed text to the same range.